Videos made with vrk-render at a frame rate other than the demo's own look jerky. The demo steps 40 times a second, so at 60 fps each step is held for 2, 1, 2, 1 ... video frames. The tunnel's roll from one video frame to the next then goes 0, 1, 1, 0 ... degrees instead of turning steadily. For these rates I want the continuous motion (the tunnel's roll, the sparks, the ring's turn) to advance evenly with the time that has passed. Discrete changes should still happen on their own step, and at the demo's own frame moments the picture should match a step-by-step render. A test should guard this behaviour.

Today a video frame at time i * 1000 / N ms shows whichever demo frame is on screen at that time. The scripted clock's drawFramesUntilShown draws frames until that one is reached, and the pose then read is the later step's. That is faithful to what a display would show, but the demo's steps come every 25 ms once the catch-up is over. At 60 fps they fall on the video's frames unevenly, and at 120 fps each step is held for three video frames. In the step-by-step run the roll per frame at 60 fps goes 0, 1, 1, 0 ... degrees, which is a coefficient of variation of about 0.707. The stutter comes from sampling a 40 Hz stepped motion at a higher rate, not from the motion itself.

I don't want to step the scene at arbitrary times, because the timeline is built on fixed steps and respawns, lyric lines and sections have to land on their own step. Instead, each picture should sit between the last two steps: earlier + f × (later − earlier), where f is the share of the gap that has passed. Continuous poses are blended, and discrete ones keep the earlier value until f reaches 1. The scripted clock gets drawFrameBetweenStepsAt for this. It first reaches the shown frame. If the next step is exactly one period ahead, it draws that step early without showing it, then draws between the last two steps at the fraction the time gives. When the later step's time has already come, it redraws at f = 1 only if the buffer does not already hold that last step. drawNextFrame has to record whether its frame was shown so that this check is correct. In the renderer, a motion option chooses between the two behaviours and defaults to smooth for rates other than the demo's. The help text has to explain this and note that the 2, 1, 2, 1 cadence applies only to steps.

There are a few edge cases. The catch-up before 5 s does not run on the regular 25 ms cadence, so the test measures from 5 s to 9 s. The roll wraps at 360, so each difference goes through std::remainder and fabs. Runs must not leak into each other, so each one removes the fake clock, restores the start snapshot, restarts the scripted clock, reinitialises the scene, and finally stops the song and the clock.

The test runs 60 and 120 fps, each both smooth and step by step. It reads the roll from the drawn pose when smooth and from the later step otherwise. It checks that the mean roll per frame is 40 / fps degrees within 0.01, so both modes cover the same ground, that the coefficient of variation is below 0.1 when smooth, and that it is above 0.5 step by step, which proves the test can see the stutter. Only poses matter, so a 4×4 viewport saves the pixel work and the full size is restored at the end. The song starts as in vrk-render, so SDL_AUDIODRIVER is set to dummy to avoid needing a sound device. Printing the variation makes the numbers easy to read.

A separate effects test should cover the blending itself across the whole timeline. It should check that every discrete value snaps exactly at its own step, and that a re-emitted particle stays where it was while the others fly on.